The dye module and laser module simulators each carry their own copy of request-frame validation and of the ESC ESC error reply. Both check the address prefix, the minimum length and the trailing two-digit checksum, and the copies can drift apart. I want one shared definition of how a frame is validated and how an error is answered. Each device should keep its own address prefix and keep answering exactly as it does today.

Today `DyeModel::handle` rejects a frame with error '2' when it is shorter than 6 characters or does not start with "#%@". It then reads the last two characters as hex and compares them with `byteSum` of everything before them. On a mismatch or unreadable digits it answers '1'. `LaserModel::handle` repeats the same logic with "#!@". Each file defines its own `kEsc` and a file-local `errorReply` that writes ESC ESC code CR and sets `ReplyKind::Error`. That is two copies of protocol framing that could quietly diverge.

I'll declare `errorReply(char, Reply&)` and `checkFrame(frame, prefix)` in the reply header and implement them once, probably next to `Reply` itself. `checkFrame` returns 0 for a sound frame, otherwise '2' or '1'. Both handlers then become a single if-with-initializer. The local `errorReply`, `kEsc` and the now-unused `kErrChecksum` in the dye file go away. The dye file keeps `kErrFormat` and its siblings because `command` still uses them. I'm keeping the prefix as a parameter rather than pushing the check into each model, because the prefix is the only thing that differs. The shared check must keep the minimum of 6 characters, i.e. prefix, at least one command character and two checksum digits, since `frame[3]` and `frame.size() - 5` in the callers depend on it. Tests should cover short frames, a wrong prefix, a bad checksum, non-hex checksum digits, a valid frame, and the exact four-byte error reply for each device.